When a project is saved with a finished but not yet accepted model fit and then reopened, the fit panel no longer offers Refine. It should offer it, as it did before the save. The project-load fuzzer should also check that a loaded model fit is left in a consistent state: either working on the program's fit system with its contexts set up, or on no system with contexts not ready.

A project file records the global fit, including its contextsReady flag, but not the system it works on. After loading, the flag can claim contexts that do not exist. I am adding a load step that sets the flag to not-ready and, for a model fit on empirical data, rebuilds fitSystem from the last model fit's kept experiments plus the model's data refs, then sets up the contexts again. If that cannot be done, the step traces a message and leaves the fit with no system, so its results are shown but it cannot be refined or accepted. This rebuilding lives in the fit setup code, so the fuzzer only needs to assert the result.

In the fuzz harness, after the existing non-finite position check, I abort in three cases: if globalFit.fitSystem is set but is not &fitSystem, or its contexts are not ready; if any fit-system experiment id is missing from kSystem; or if there is no system but a model fit still claims contextsReady. The header comment should describe this invariant. Separate unit tests cover the restore cases: the fit as saved, simulated data, a missing experiment and data that is gone.